The main window still goes through the ANSI ("A") forms of the Win32 calls for its icons, its toolbar, its tray popup menu and the toolbar tooltips. The rest of the window layer is moving to Unicode, so this window mixes the two: its text passes through the system code page, and its tooltip notifications may arrive in the wide form while the window only answers the ANSI one. The main window should use the wide Unicode API throughout, so its toolbar hints, menu entries and icons behave the same as before on any system locale.

Today the main window loads its class icon and tray icon with LoadIconA and LoadImageA, builds the toolbar with CreateWindowExA using TOOLBARCLASSNAMEA, and fills it through SendMessageA with TB_ADDBUTTONSA. Each button's hint is a narrow string stored in iString, and with no text rows it shows only as a tooltip. BuildPopupMenu appends its entries with AppendMenuA. In HandleMessage, WM_NOTIFY treats lParam as an NMTTDISPINFOA, waits for TTN_GETDISPINFOA, and copies the hint into szText with TB_GETBUTTONTEXTA.

The need comes from the move to Unicode in the other window code. The dialog now creates its controls with CreateWindowExW and converts its text to wide, and the alert host's tooltip uses TOOLINFOW with TTM_ADDTOOLW. Once the window classes are wide, the ANSI calls here are the odd ones left over. The tooltip path is the one that can really break. A tooltip sends its notification in the form its parent says it accepts, and a Unicode parent asks for TTN_GETDISPINFOW. A handler that only checks for TTN_GETDISPINFOA would then miss every request, and the toolbar tooltips would come up empty. So the check for the wide code, the NMTTDISPINFOW cast and TB_GETBUTTONTEXTW have to change together. It is still worth checking how Create and the Window base register MAIN_WINDOW_CLASS, because whether the main window is a Unicode window decides which form the notifications arrive in.

I could keep narrow literals and convert each one at the call with the conversion helper the dialog code now uses. That would be pointless here, because every string these calls take is a compile-time literal. Writing them as wide literals costs nothing. So the Button table's hint becomes a const wchar_t pointer, the literals gain the L prefix, and the toolbar gets them through TB_ADDBUTTONSW. The TBBUTTON layout does not depend on the character set, so TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON) stays correct. The buttons array is static constexpr, so the pointers kept in iString stay valid for as long as the toolbar exists.

A few edge cases are worth checking. szText in NMTTDISPINFOW is a fixed wchar_t buffer, and TB_GETBUTTONTEXTW writes into it without a length. The longest hint, "Exit Quillet", fits easily, but a much longer hint later would be a problem. The handler casts lParam before it checks the code, which is fine because hdr is the common NMHDR prefix. Still, any other WM_NOTIFY sender reaches that cast, so the code check must come first, as it does now. The separator in the menu still passes nullptr, which AppendMenuW accepts. MAKEINTRESOURCEW with IDI_QUILLET works as before, and LR_SHARED and the size from SM_CXSMICON stay the same.

Some things stay narrow for now. CoolTrayIcon1.Hint is still assigned "Quillet". The tray wrapper probably converts it itself, but that needs a look, as does the class name passed to Create. Messages that carry no text, such as TB_SETIMAGELIST, TB_SETINDENT and TB_SETBITMAPSIZE, behave the same under either form. I switch them to SendMessageW anyway, so the file is consistent.

A test should pin down that hovering each toolbar button gives the expected hint, which proves that TTN_GETDISPINFOW is answered. It should also check that the popup menu shows "About", "Show Alarms", "Help" with its F1 accelerator text, and "Exit", with the same command IDs. Finally, the class icon and the tray icon should still load at the small-icon size for the current density, and the toolbar should rebuild correctly after a DPI change.